The outline cache's per-file entry type has the bare name `File`, which tells a reader nothing about what it holds. It reads like a file handle, and at call sites it is easy to mix up with `check::QuestFile`. Give it a name that says it is the cached outline of one quest file, with no change in behaviour, so the outline code reads more clearly.

`OutlineCache::File` holds what `ReadFileRows` collects for one quest file: the file's `index`, the set of item numbers from `ItemNumbers`, and rows read from each section. `OutlineCache::Of` keys its map by file name and rereads a file when the stored index differs. `ReadOutline` then merges the item sets across `workspace.Files()`. None of that logic needs to change. The only problem is the type name. "File" beside `check::QuestFile` in the same signatures is ambiguous, and I want the nested type called `FileOutline`. I am renaming it rather than adding an alias next to the old name, because a dual name would keep the confusion alive.

In this file the rename touches the return type and local in `ReadFileRows`, the return type of `Of` (whose parameter lists I rewrap for the longer name), and the reference in `ReadOutline`. The struct itself is declared in the header, so it must be renamed there too, and any other users of `OutlineCache::File` need a look. The compass placement tests are moving from `CompassExit` to `PlacementExit` alongside this, in the same naming cleanup. Nothing changes at runtime, so existing tests only need to compile and pass unchanged.